The desktop lyrics window, the mini window and the tray popup each reach into the main window's controls by their internal names to read the shown song title and artist, and to read or set the lyrics button. The main window, in turn, includes and wires up every companion window. These windows should no longer depend on each other's insides, so each can change without breaking the others.

Today the desktop lyrics code builds mainTitle and mainArtist by fetching the main window's 标签_音乐名称 and 标签_音乐作者 labels. setLyricsButtonSelected finds 音乐控件_歌词 and sets it. connectDesktopLyricsHandlers binds that button's onClick to toggleDesktopLyrics, and MainWindow::connectHandlers calls it alongside the closing, settings, catalogue and tray connectors. So the main window's constructor and handler setup know every companion, and the companions know the main window's control names. The mini window and tray popup repeat the same label lookups. I want one narrow header of links between the main window and the companions. It carries shownSongTitle, shownSongArtist, desktopLyricsButtonSelected, setDesktopLyricsButtonSelected, and the declarations of toggleDesktopLyrics, openMiniWindow and loadSettingsPage, and the main window's side implements it.

I could just add more accessors to MainWindow, but that still drags main_window_controls.h into every companion. A free-function header keeps the control names private to the main window. The lyrics button binding moves into MainWindow::connectHandlers, because the button belongs there. connectDesktopLyricsHandlers goes away. The companion building leaves the constructor, and the test opens the window through createMainWindow. I keep the mainWindow null checks in the callers, because the new helpers assume the window exists. For the lyrics button, the findControl lookup still tolerates a missing button. Tests should pin down three things: the lyrics window and mini window show the main window's placeholder text before the first song, the toggle keeps the button and the tray state in step, and nothing breaks while mainWindow is null.